The tests pin the same failure-risk figures in several places: the default disk figures, the exact JSON rebuild, loss and URE numbers, and a few formatting cases repeated across languages. Any change to disk-type tables or the reliability model breaks several unrelated tests at once. Each fact should be asserted in one place, so the suites stay focused and cheap to maintain.

Today the calc parser test checks that, with no options, `afr_percent` is 1.5 and `ure_exponent` is 14, labelled as the HDD 7200 figures. A separate `DiskTypeFigures` reliability test checks per-type numbers and compares `hdd7200` against a default `Config`. The JSON test asserts exact `rebuild_hours`, `loss_per_year` and `ure_in_rebuild` values, which are model outputs rather than JSON concerns. The format test also repeats `chance` cases, such as 99.987 % in German after the English case and 99.96 % beside the "never rounded to certainty" case, plus one extra `scientific` rounding case. I will drop those duplicates. I will replace the literal defaults and the type table with one assertion in the reliability suite: `raid::Config().afr_percent` must equal `find_type("hdd7200")->afr_percent`. That ties the command line's default disk to the catalogue without repeating its numbers.

The JSON test keeps what belongs to output shape: unlocalised byte counts, `efficiency`, `survive`/`problem`, `repair_hours`, `mttdl_hours` and `ure_repairable`. The exact loss and URE values are probably covered by the reliability tests, but I still need to check that. The parser test keeps its check that `repair_hours` is negative when there is no override, and that the reliability and json flags are off.